Three things are missing for English-speaking users. With no language chosen yet, the program should follow the desktop: Japanese when the desktop's first language is Japanese, English for anything else, including a bare C locale. A language picked from the menu must still win on later runs. The About item in the menu bar needs a proper English caption, "&About", with its access key marked like the other menus. The rules message also needs to describe the player aids and name each by its keys or menu item, so that someone who reads only the rules can find them.

The language tests already walk the window in English through ExpectEnglish, checking labels, the turn lamp and menu captions such as Mnu_Format. They do not check Mnu_About. In Form1::SetMenuCaptions I am adding Mnu_About with tr("About(&A)"), keeping the Japanese caption it has always had. The English translation then has to read "&About", and ExpectEnglish should assert that text.

The rules message is only checked for its opening, "An 11 x 11 board". The aids are hint, cancelling a search, undo, stepping a replay, the marks on analysed turns, coordinates and the game links, and the rules should name each one the way a user reaches it. The test can then look for each key or name in the English text: "Ctrl+H", "Esc", "Ctrl+Z", "← →", "?!", "Show Coordinates" and "vexa://". The arrows are not Latin-1, so the strings have to go through QString::fromUtf8. Attaching the missing string to each failure makes it clear which aid the text leaves out. "Show Coordinates" has to match the English caption of the new Mnu_Coordinates item, so the rules text and the menu caption must agree.

For the default language I want the decision to live in functions that take their inputs as arguments. Reading QLocale::system() inside the choice would leave the test at the mercy of whatever machine runs it, and changing the process locale in a test is fragile. One function maps a list of UI languages to a Language, and the startup path would presumably pass it the system's uiLanguages. A second function takes the QSettings and a fallback, and returns the stored choice or the fallback. Precedence then stays simple: a command-line override for one run, as the existing test covers, then the stored choice, then the desktop.

The edge cases decide the mapping. Only the first preferred language counts: "ja-JP, en" and plain "ja" give Japanese, while "en-US, ja" gives English even though Japanese appears later in the list. "C", "de-DE" and an empty list all give English, because English is the language a non-Japanese desktop is more likely to read. Matching on the language part means "ja" with any region counts as Japanese.

The new test checks the mapping cases directly. It then opens the settings file of a fresh Program, expects the fallback back in both directions, stores Japanese through StoreLanguage, syncs the QSettings, and expects Japanese even with an English fallback. That sync matters: the QSettings object the test holds has to see what the program wrote. I still need to look at how startup combines these pieces with the command-line option.